The invoice render model source has drifted from the project's style while the surrounding code is being cleaned up. It still includes <cmath> although nothing in the file seems to need it. Two row-building calls in makeRenderModel also run past the line width the rest of the code keeps to. Tidy both without changing what the invoice shows.

makeRenderModel walks totals.lines and appends a project row for each line. When invoice.showsEntryDetails() is true, it also appends an entry row for each entry. Both append calls are written as single long expressions. The project row's continuation is not aligned under the Row::project call, and the entry row is not wrapped at all. The <cmath> include probably dates from when rounding happened here. Hours now go through formatDecimalHours and amounts through money, so I need to grep the file for any std:: math call or bare round, floor or ceil before I drop it. <algorithm> stays.

I am only rewrapping. The arguments stay the same and in the same order: projectName, formatDecimalHours(line.seconds), money(line.rateCents), money(line.amountCents) for project rows, and the date string, notes and formatted seconds for entry rows. Continuations align under the opening parenthesis, as Row::project's definition already does. The existing render-model tests are the check. Row content and order must come out identical, both with and without entry details, and the file must still build once the header is gone.